Screen readers report the program's main window as a plain client area, not as a frame the way they report ordinary windows with a title bar. Because the window is frameless, assistive technology such as AT-SPI does not present it as a top-level application window. The main window should be exposed with the window role, so screen reader users find the program as they would any other window.

MainWindow is a QWidget built with Qt::Window, Qt::FramelessWindowHint and Qt::Tool. Qt's default accessible interface for a plain widget gives it a client role, so over AT-SPI it does not show up as a frame. The name is already correct, since the existing test checks that it reads "Lịch Lumo". Only the role is wrong. I can't simply override role() on the widget, because the role comes from the QAccessibleInterface. The approach Qt offers is an accessibility factory that, for this class name and a widget object, returns a QAccessibleWidget constructed with QAccessible::Window.

The factory has to be installed once per process, before anything queries the window's interface. A function-local static in the MainWindow constructor does that lazily and only once, even if more than one window gets built. The factory returns nullptr for every other class name, so other widgets keep Qt's default interfaces. I match on MainWindow::staticMetaObject.className() and check isWidgetType() before the static_cast. The test should assert that queryAccessibleInterface on the window reports QAccessible::Window, next to the existing name check.